Effect loops that draw random numbers currently wait on the shared global generator for every draw. They also have no cheap way to advance the generator past draws whose values are already known. Work on faster effects needs three things that follow exactly the same sequence as single draws of Random: a way to skip many draws, a local copy of the generator, and a precomputed jump.

Today RandomJump::Over is only declared. It is not constexpr, so a jump cannot be computed at compile time. Every draw goes through the global RandSeed. I am making Over, Then and From constexpr, with Over built by repeated squaring of the single step (multiplier 134775813, increment 1). I am adding a LocalRandom that holds the seed in a local variable, a GlobalRandom with the same interface so loops that must be seen by a logger keep using the global generator, and SkipRandom for runs of draws whose values are known, such as Random(1), which is always 0. The logger still sees every skipped draw.

The test has to pin down bit-for-bit agreement. For draw counts 0, 1, 2, 7, 1000 and 123457, SkipRandom(n, 1) must leave RandSeed where n calls of Random(1) leave it. Starting from seed 1969, the local copy must give the known values 78, 64 and 33. Two draws must land where Over(2).From predicts. RandSeed must stay at 1969 until Give writes the copy back.